This file keeps a small one-line wrapper, `copyField`, that only forwards to `tb::CopyCutText`. A similar wrapper exists in another file. The indirection hides which shared copying helper is really used. Readers should see the library call directly, and behaviour must stay exactly the same.

`copyField` takes a destination, a capacity and a `std::string_view` and passes all three straight to `tb::CopyCutText`. Its only callers in this file are the two lines in `Get_File_Name` that fill `out->orgFolder` and `out->instFolder` from `fields[1]` and `fields[2]`. I will call `tb::CopyCutText` there with the same arguments and delete the wrapper. That is better than keeping it or moving it into a shared header: the wrapper adds no behaviour, and other code already calls the library helper by name. `fName` keeps going through `pstr::set` with `tb::CharPrefix(fields[0], 31)`, so the Pascal-string path stays as it is.

I need to check that nothing else in this file still calls `copyField`. Since it lives in this file, other files probably don't use it, but a search will confirm that. I should also make sure `tb::CopyCutText` accepts the string_view form directly. No new test is needed. Existing tests that read folder names should give the same results, including text that gets cut at the buffer size.